Once the process exit has begun, an endpoint that is shut down or cleaned up (for example from its own finalizer or cleanup path) still runs its full shutdown. That can reach into sessions and logging that the exit is already tearing down. Endpoint shutdown should do nothing once the exit is underway, because the exit's own clean-up handles it.

Today `EndpointLifetime::shut_down` takes the closing scope and waits for uses, and `shut_down_without_uses` bails out only when `self` lacks `_managed_session`. Neither looks at the exit. If one of them runs after `begin_exit`, for example from a destructor or a late call, it calls into the session manager and Zenoh while the exit is closing them. The session manager's `manager_cleanup` already returns early on `s::exit_begun()`, and `manager_get_session` raises once exiting, so endpoints should follow the same rule.

I add a `support::exit_begun()` check at the top of both functions. In `shut_down` it must come before `ClosedForScope`, so nothing waits on uses the exit already drained. In `shut_down_without_uses` I put it in the existing early-return condition. I use `exit_begun` and not `exiting` to match `manager_cleanup`. A test should show that closing an endpoint after the exit has begun neither calls the session code nor blocks.